Placement of an image (mirror, rotate, or none) is passed around as a bare integer kind, using the tk* constants. Any int is accepted, so a wrong value compiles without complaint, and the TIFF map code has to include the photo layer header just to compare against tkNone. Placement should have its own type end to end, including in these TIFF chunk-copy tests. The numeric /N kinds on the command line must keep working unchanged.

Today the TIFF chunk-copy tests call TTifMap2::CanPlaceFile with tkNone or with a raw loop index from 1 to 5 as the kind, and they build TMyThread with tkNone. CanPlaceFile and PlaceFile are moving to a TPlacement parameter, so these calls have to change too. For the "no placement" cases I pass TPlacement::None. For the loop I convert each kind with PlacementOfKind and dereference the result. That depends on kinds 1 through 5 all mapping to valid placements, which is probably true, but I should confirm it.

TMyThread still takes an int kind, because it takes the same number the user types after the slash. Its layer will translate that kind with PlacementOfKind and fall back to None when the number is unknown. So in the thread test I pass KindOf(TPlacement::None) instead of tkNone. I want to leave the tk* names out of the tests completely rather than mix the two forms. The tests should keep pinning down the existing behaviour: only "no placement" lets chunks be copied unchanged, an empty options list refuses, and every other placement refuses.